orlinde-render can only turn one report into one output file per run. People who mail hundreds of invoices, or who render many reports in CI, have to start the tool once per document. That costs start-up time, gives no overview, and makes it hard to spread the work over several cores or machines. They want three things. One run should render many jobs listed in a file. One run should split a report into one document per key value. Each output should be reported in a form a script can read. Exit codes should also let a script tell "rendered with warnings" apart from "nothing could be rendered".

Today RunOrlindeRender parses its options into Options, checks that there is a report and an output, works out a DataConfig from --data through configFor and withBesideTables, and renders once. Every failure goes through the fail lambda, which returns kRenderExitWarnings. So a missing report, unreadable data, a time limit hit or a full disk all exit with the same status as a report that rendered with a harmless warning. For a batch driver that is not good enough. I need a separate status for "nothing rendered", kRenderExitNothing (3), and fail should return it. The help text's exit-status paragraph must then say so, including that in batch mode the status is the worst of the outputs.

The batch work itself belongs in its own unit, BatchCommand, and not inline in this already long function. The single-render path stays as it is. When any of --jobs, --split-by, --shard or --name is given, I hand everything over to BatchCommand and pass it the usage lambda, so its argument errors are reported the same way. An alternative would be to have the job runner call RunOrlindeRender once per line with rebuilt argument lists. That would parse strings back and forth, and it would not allow sharing state across worker threads. Passing the parsed fields directly is cleaner.

BatchCommand has to resolve "data" per job exactly as --data does. So configFor and withBesideTables move out of the anonymous namespace into a rendertool namespace that a shared header (DataArgument.h) declares, and the existing calls become qualified. configFor takes a bool* direct that a batch caller may not care about. I let it accept null by pointing it at a local, so the old unconditional write does not crash.

The new options follow the existing pattern. --jobs, --split-by, --name and --shard are stored as strings, with their meaning checked later. --workers must be an integer from 1 to 256, and 0 stays the internal default for "one per core". All five join the withValue set, so the "--opt=value" and "--opt value" forms both work, as they do for the existing options. The help gains two usage lines and a section. It covers split-by semantics (each run of equal values is its own report with its own page numbers), name templates with bracketed expressions, and the sanitising of / \ : * ? " < > | and control characters. It also says that a repeated name gets -2, -3, and so on, and that a job's paths are relative to the job file. It explains shard arithmetic ((L - 1) mod N = I) and the JSON line printed per output.

Along the way, main changes to match. Progress now goes through a Status callback and a ProgressLine, so batch runs can print their own status line. Qt's platform start-up notes are filtered out. A bad_alloc now returns kRenderExitNothing too.

The existing tests that expect kRenderExitWarnings for a broken or missing report, missing data, a FIFO, a time limit or a full disk must now expect kRenderExitNothing. New tests should cover several things. A job file with one bad line should report that line's number while the other jobs still run. Split-by should produce one file per value, each with its own page numbering. Name collisions should get suffixes, and names with illegal characters should be sanitised. Shards should partition the lines with no overlap. An out-of-range --workers should be a usage error. The overall exit status should be the worst of the outputs.